An upload is refused with 413 as soon as its head arrives whenever its declared length exceeds the room left on the disk budget. This is wrong when the upload replaces a file already staged at the same path: the old copy would be given back, so the new one fits, yet the client can never re-upload it. Such uploads should be accepted and the staged file replaced. Uploads that truly do not fit should still be refused before their body is read.

Today the upload route weighs the declared Content-Length against the free room under the disk limit (diskLimitBytes in the test fixture) and answers 413 before reading the body. The existing test, UploadLargerThanTheRoomIsRefusedBeforeItsBody, pins that, including that nothing is written under uploads/pc. The problem is that staged files count as used space, and an upload may overwrite one of them. The head alone cannot tell us which one, because the query carries only the folder and the file name comes from the multipart body. Parsing the body before deciding would defeat refusing from the head. So I plan to weigh the declared length against the room with what is staged given back, probably the staged bytes of that user. That keeps the early refusal for anything that could never fit, and leaves the exact decision to the point where the target path is known and the body is being written. I still need to check that this later check exists and refuses cleanly.

In edge cases, with nothing staged the result is the same as today, so the existing 413 test should keep passing unchanged. The new test stages 700000 bytes at uploads/pc/big.bin under a 1000000 limit, then uploads 900000 bytes with filename big.bin. It expects 200, and expects the staged file to hold the new data, which shows the replacement really happened and was not just let through.